When a parallax backdrop is scaled down toward 0, for example by a scale tween, each frame tiles every layer across a visible area that keeps growing. At small scales one frame draws thousands of tiny tiles and takes seconds. At even smaller scales the row loop never ends, because adding a tile's width to a large float place stops changing it. A frame should always end in bounded time at any scale. A layer too fine to draw sensibly should simply be left out of that frame. Ordinary scales should look the same as they do now.

Today RenderLayer calls ForEachPlace for rows and again for columns. When an axis repeats, ForEachPlace starts at WrapStart(start, size) and steps place += size while place < end. Two faults follow when the scale shrinks. First, the visible width and height grow with the inverse of the scale, so the number of tiles grows with the square of it. Second, once place is large enough that adding size no longer changes the float, the loop never reaches end and spins forever. A scale tween heading to 0 passes through both conditions, first a slow frame and then a hung one.

My fix is to count the places instead of stepping through them. PlacesAlong returns the first place, the size, and a count equal to ceil((end − first) / size), computed in double and clamped at 0. A non-repeating axis gets a count of 1 at start. ForEachPlace then loops over an integer index and draws at first + index * size, so float rounding can no longer keep it going. Because both counts are known before anything is drawn, RenderLayer can check their product against a limit, kMostTilesPerLayer (16384). If the product is over the limit it skips the layer for that frame. I write the check as !(columns.count * rows.count <= limit) so that a NaN product, say of an infinite count from an infinite end and a count of 0, also skips the layer. I could have kept stepping and stopped after N draws, but that would draw a partial layer and still spend the work. Skipping the whole layer is honest about what happened: at that point the tiles are only a few pixels across.

Edge cases. A count of 0 when end lies before first draws nothing. The existing tiles guard (width and height > 0) still turns repeat off for zero-sized textures, so dividing by size is protected. The limit applies per layer, so each layer is judged on its own. This needs std::max, so I add <algorithm>. I document the constant in the header, because users tuning scale tweens may want to know why a layer disappears.

For the test I want to count tiles exactly instead of sampling pixels. A GL_PRIMITIVES_GENERATED query around one frame, halved because each tile is two triangles, gives that count. The case is a plain layer at factor 0 plus a quadrants layer at factor 0.5, with the position at (100, 100). At scale 1 I expect 1 + 4 tiles, at 0.5 I expect 4 + 4, and at 0.01 I expect 64×64 + 33×65. The last one tests the counting math at thousands of tiles, still well below the limit. At 0.001, 1e-6 and 1e-9 I expect 0: the 1e-9 case used to hang, and it now has to return. The scales run in descending order, so if a regression makes a frame draw far too many tiles, ASSERT_EQ stops the walk before reaching the scales that would hang.

Finally I render at 0.5 and check pixels against the expected quadrant layout from (−75, −25), which confirms that placing tiles by index matches the old stepping. I also check that no errors are reported.